Importing contacts currently reads the whole file into memory and parses it in one go, up to the size limit. We want contacts to be read a part at a time, so large vCard exports can be counted and streamed without holding everything at once. The result must match a whole-file read exactly: the same contacts, the same skipped-line counts, and the same error messages with the right file names and line numbers. This must hold wherever the file is split. It matters because users import big phone and webmail exports, and splitting must never change what they get.

Today readVCards takes the full byte array, converts or checks it as text (textBytes, checkTextFile) and runs a VCardParser that starts at line 1 with sawBegin_ false. At the end it refuses the file if a card is still open or no contacts were found. The parser has no idea it might be looking at only a slice. A later slice would be refused for lacking BEGIN:VCARD before its first card, for having no contacts, and it would report line numbers counted from 1.

So the parser needs to know which part it is reading. I'll pass it a FilePart that carries the part's firstLine and whether it is the first and/or last part. lineNumber_ starts at part.firstLine. sawBegin_ starts as !part.first, because a part after the first continues from an END:VCARD, after the file's first BEGIN:VCARD has already been seen. The "no contacts" error only makes sense for the whole file, so it fires only when the part is both first and last. The unterminated-card check can stay as it is, since the reader only cuts between cards. For parts after the first, readVCards skips textBytes and checkTextFile and hands the bytes straight to the parser. Encoding detection and the empty-file check belong to the start of the file, and the caller is probably responsible for checking later parts for NUL bytes through the new firstLine/whole parameters of checkTextFile. I still need to check that the reader does that and converts UTF-16 first.

To decide where parts may end, I'm adding vcardPartEnd. It scans lines from `from` and returns the offset just after the last line that is exactly END:VCARD, compared case-insensitively. It returns 0 when there is none. Such a line always begins a property of its own. The cut is only valid if the following line is not a fold (isFoldStart), so the next line has to be present. A line at the end of the buffer is never accepted, and neither is a trailing lone CR, since an LF may still follow it. Cutting only between cards also keeps quoted-printable soft breaks and base64 runs inside one part.

Tests should read every export file with very small parts (1, 7 and 100 bytes) and compare the contacts and skippedLines against a whole-file read. Every bad file should give the identical error text at small part sizes, which covers the line numbers and the no-contacts check. The count from ContactFileReader should match the number of contacts from readContactsFile.